Each thread's working block for the fast engine is always sized for the largest order the program supports, whatever order the run actually uses. A small order still pays for the full block in memory and zeroing, and a large one gets no help from huge pages, so TLB misses add cost in the hot loops. I want the block sized to the order at hand and large blocks placed on huge pages. An allocation failure must still end with the program's own message.

Today FastWork takes nmax, which callers always pass as NMAX. It computes a float count from fast_ld(nmax) and allocates it with new float[count](). It then walks the pointer forward to a 64-byte boundary, using the 32 spare floats as slack. Because the block is value-initialised, zeroing every byte of an NMAX-sized block costs time for each thread. I plan to have the constructor record nmax_ so that the owner can compare it with the next order. The owner should make a new block only when the order grows, releasing the old one first. The storage itself moves to posix_memalign. Blocks of at least 2 MB get 2 MB alignment, and smaller ones keep 64-byte alignment.

On a large block I advise MADV_HUGEPAGE over whole huge pages only (bytes / kHugePage * kHugePage). That way the advice never reaches past the block, and if the system declines, small pages work the same. The advice sits under #if defined(MADV_HUGEPAGE). A memset replaces the zeroing that value-initialisation gave. posix_memalign reports failure with a return code rather than an exception, so I throw std::bad_alloc myself. This keeps the existing path that turns an allocation failure inside the OpenMP threads into a message. mem_ becomes a raw void* released with std::free in a new destructor. The header needs that member type, nmax_, an nmax() accessor and the destructor. It probably also needs copying deleted, so that one block is never freed twice. The tests should run a single engine through orders that grow, shrink and grow again, checking for bit-identical weights. The memory-failure test should use an order large enough that the per-thread blocks exceed the address-space limit.